The proxy now limits how many sessions a single source may hold out of ProxyMaxSessions. The status command still gives no sign of it. When connections get closed because their source already had its share, operators can't see it in the text output or the JSON. It should show up next to the other refusal counters.

The proxy status command prints a counter block. In JSON it writes overCap, ftpDataRefused, dnsAnswersDropped and the allowed networks. In text it prints a line for each of those counters, but only when the counter is non-zero. The listener code now counts connections it closes because their source is past its share. That count already reaches the status struct as OverShare, both through ProxyStatus() and through the instance's ProxyServices(). So the only gap left is this command, which never reads it.

I'll add an overShare key next to dnsAnswersDropped in the JSON, so scripts always see it. The text output gets a line that appears only when the count is non-zero, matching the DNS line, so quiet systems don't grow a noisy zero row. It says how many connections went past their source's share of ProxyMaxSessions, using the existing connections() helper for the plural. The text should stay apart from the over-cap line, because a share refusal can happen while the cap itself still has room. A test should check that the JSON key is present and that the text line appears only when the count is above zero.